Reading the settings file quietly rewrites it. When a [gpio], [lpt] or [serial] key is missing or blank, its default is written back through QSettings, which probably reformats the user's file and drops their comments. Missing defaults should still appear in the file, while everything the user wrote stays untouched.

Today ReadGpioPinMap takes a mutable QSettings and enters the gpio group. Its text lambda calls ini.setValue for any key that is blank after trimming, and ReadGpioPinMap then leaves the group. ReadLptSettings and SerialDeviceMap::Load do the same for their keys, so any default that gets filled in makes QSettings save the whole file its own way. I'll change the reader to take a const QSettings and read full keys like "gpio/chip" through core::SettingsText. It will push each missing key and its default into a missing vector. ReadLptSettings then appends the lpt and gpio entries with core::AppendSettings, and only warns if that fails.

The QSettings has to live in its own scope so it is gone before the append. A comma value must still come back whole so it gets reported; SettingsText needs a look for that. The test should go through ReadLptSettings on a real file, then reopen it and check that chip and D7 were written.